When the product or square of packed polynomials is computed with yielding on, the loops let other Python threads run while they read the stores. The functions take plain references, so nothing ensures the stores stay alive for the whole call. Callers are only asked in comments to hold shares. A store another thread drops mid-multiplication could be read after it is freed. The functions should hold their inputs themselves, so that a bare reference is rejected at compile time.

Today mul_terms and square_terms, in both their PyObject* and Num overloads, take `const Terms &`. With Yield::Yes they run long loops that let other threads in. The header comment makes the caller responsible for holding shares of both stores. In mul_impl and power_impl the caller passes `*a.terms()`, which is a raw dereference. Whether the Reader really pins the store across a yield is only a convention, and the compiler checks none of it. I want the contract in the signature. Each function takes a Held by value, a share built from a TermsRef. Held deletes its constructors from Terms&, const Terms& and Terms*, so a bare store can no longer be passed. Inside, I bind `const Terms &a = *held_a` so the loop bodies stay as they are. The PyObject* wrappers just forward with std::move.

Other places have to follow. Reader gains share() so mul_impl and power_impl can pass a.share(). Call sites that already own a TermsRef they no longer need move it in, as the mul and power helpers do with store_of. The header comments need rewording. to_dict and reduce get the same treatment so the rule is uniform. A test should multiply and square large packed polynomials on one thread while another thread rebinds or drops the operands, and check that the results are correct and nothing crashes.